The TidySQL tests repeat the same scaffolding in more than one test. Both the layout test and the literals-and-comments test each declare their own case struct, their own tab string and their own loop that runs TidySQL, splits the result on CRLF and compares it line by line against the expected list. This duplication makes the tests longer and harder to read. It also invites the copies to drift apart when one is edited. The tests should share that scaffolding so that each test states only its cases. Every expectation must stay exactly as it is today.

Today LaysOutTheLines and LiteralsNamesAndCommentsStayExactlyAsTheyAre each define a local struct Case with a name, an input and the expected lines. Each also defines a local tab as QStringLiteral("\t") and builds a const QList<Case>. Each then loops over the cases with EXPECT_EQ(CrLfLines(TidySQL(c.input)), c.lines) << c.name. The two copies are identical. Nothing about them is specific to either test, and the only thing that differs is the case data.

I plan to move the struct, the loop and the tab constant into the anonymous namespace next to CrLfLines. The struct becomes TidyCase and the loop becomes a helper, ExpectLines, that takes a const QList<TidyCase>&. Each test then passes its brace-initialised list straight to the helper. I keep a plain helper instead of switching to a parameterised gtest fixture. A fixture would spread each test's cases across instantiation macros and would lose the readable name strings attached to each failure. The helper keeps the cases inline and keeps the << c.name context on every failed expectation.

The tab constant moves to namespace scope as a const QString. Its initialisation from QStringLiteral at static-init time is harmless here. Brace initialisation of the QList from the nested initialisers should still deduce correctly, because the parameter type is fixed. The expressions tab + " b " keep the same meaning. The standalone check that TidySQL on an empty QString returns an empty QString stays in LaysOutTheLines after the helper call. It is not a line-list case, so it does not belong in the table.

No expected value changes, so this is a pure restructuring. The other tests in the file, such as TheLineBreakOfTheCaller, probably have their own shapes and are worth a glance to see whether they could use the helper. I leave them alone unless they match exactly. The tests should still pin down the same layout and the same literal, name and comment preservation, with each failure naming its case.